A form embedded inside another form gets its own skin provider and paints its own frame. When that frame skin has transparent areas, such as the rounded corners of a round skin section, those areas currently do not show what lies beneath. The embedded form should show its host's client area there, the way a window sitting on its parent would look. Standing alone, with no parent, the corner should stay fully transparent.

The embedded form's provider already paints the same frame it would paint standing alone; the existing test checks this by comparing the inner pixels of both bitmaps. Where the frame skin is transparent, the painter probably leaves alpha-zero pixels and composes nothing behind them. For a top-level window that is right, because the desktop shows through. An embedded form is a child, though, so nothing composes behind it, and its corners should carry whatever its host paints at that spot. The painter needs to know whether the window has a skinned parent. If it does, it should take the parent's frame bitmap at the child's position (the parent model's OffsetX/OffsetY plus the child's Left/Top) as the backdrop before it draws its own frame. Without a parent it should leave the backdrop clear.

To test this I switch both providers to the "ROUNDFORM" section, mark the cache dirty and repaint everything. The stand-alone corner pixel (0,0) must have alpha 0. The embedded corner must match the host frame pixel under it in RGB only, since alpha may differ. The earlier check of identical inner pixels must still hold.